When a ferrite program opens on a remembered core that no list holds any more, for example one removed from the catalogue, it silently falls back to another core. The user should get a message naming the core taken in its place, so the quiet substitution is not mistaken for their own choice.

Today ferriteCoreToOpen builds listedFerriteCores and runs chooseCoreEntry over it. It returns the listed name, or "" when nothing is listed. The caller cannot tell whether the remembered core was found or replaced, so the dialog's selectRememberedCore can't tell the user anything. Cores can now be removed from the catalogue, so a remembered core going missing becomes a normal case. The powder ring dialog picks its core through chooseCoreEntry, while chooseNamedCore returns a CoreChoice with the entry, the name and a message. I want ferriteCoreToOpen to return that same CoreChoice from chooseNamedCore over the listed cores. Adding a flag here would only copy logic that already exists.

The header comment needs updating: the message names the core taken, and there is no name when no list holds any core. The ferrite dialog has to read open.name, keep using defaultCore_ when the name is empty, and show open.message. Tests should pin down four cases. A remembered core that is listed gives no message. A missing remembered core gives the fallback and a message naming it. A missing fallback gives the first listed core. An empty catalogue gives no name.